When another program, such as a sync tool, rewrites a contact or task file while that item is open, editing it in the details pane or an item window silently overwrites the other program's version. Their change is lost and nobody is told. Before writing, the app should notice that the file on disk changed since it was read and ask the person what to do. The choices are to reload their version, keep mine, or, in item windows, save mine as a copy or cancel. Closing the question without choosing must write nothing and keep the typed text.

Today a save from the details pane or an item window writes the item's current state straight back to its file. The scan remembers a modification stamp and a size per file. It also holds one item per file, with a null item when the file could not be read. Nothing at save time compares the file as it is now with what was loaded. So a rewrite by another program between load and save is simply clobbered. That is the cause: the save path trusts the cached copy.

I want the store to re-read the item's file just before writing. If the content differs from what the item came from, it should stop and ask. The dialog layer needs a general "pick one of these labelled choices" entry point that returns an index, with a cancel index for Escape or closing the window. A plain message box is not enough, because the set of choices varies: the pane offers Reload and Keep Mine, while item windows also offer Save as Copy and Cancel. In the scripted test dialogs this means a queue of expected choices. It records every choice asked, treats PressEscape and CloseWindow as the cancel index, and reports unscripted or unknown answers. The pending-answer count has to include the new queue. The store gets an overwrite flag, a way to write a copy beside the original, and a way to read a file's current bytes that fails when the file is gone. Per-file records probably need to hold every item in the file, not just one, so that a re-read can be matched to the item.

One edge case changes existing tests. When a folder is deleted and recreated after a failed save, the file has vanished. That counts as changed elsewhere, so the person is asked, and those tests now script Keep Mine.

The tests should pin down the outcome of each choice. On Escape the file keeps their title, the box keeps mine, and the window stays modified. Reload shows their version in both places. Keep Mine writes mine. Save as Copy leaves their file alone and adds a second file. In every case exactly one choice is asked, the question names the item, and no error notice appears.